The printed folio and consultation reports head their pages with "SAISIE DES ECRITURES" and "CONSULTATION DES ECRITURES", which drops the French accent. Other screens show the same problem in their titles, labels and remarks. The wording should read as proper French, with "ÉCRITURES", and the print test should expect the accented headings.

At the moment printFolio and printConsultation pass their report titles to printGridReport as the unaccented "SAISIE DES ECRITURES " and "CONSULTATION DES ECRITURES ". The consultation subtitle already uses "Période du:" in UTF-8, so accented text is clearly supported and the missing accents are only a spelling gap. I am restoring the accents at the source strings instead of adding some conversion at print time. The same spelling pass covers the entries window ("Écritures comptables", "CONTRÔLE", "D É B I T") and the closing-tool remarks in the tools window.

In this test, each Case holds a title and a subtitle, so the expected titles have to change along with the code. I keep the trailing space in both titles and leave the positions and row counts unchanged, since only the wording changes. Swapping "E" for "É" probably does not shift the layout either, because the expected coordinates do not depend on the text. The test should still confirm that every cell, header page and total is printed under the accented title.